The "first read in a fresh process" benchmark gives unfair numbers. Whichever child process reads a file first pays to load it from disk, and the children that follow find it already cached. So raw, streaming and model timings are not comparable. Each child should start with the file equally warm in the page cache, and the printed heading should say so.

For each file, this section spawns fresh child processes: first "raw", then probably the streaming and model reads. Each child starts with cold memory, but nothing controls the page cache. If the file is not cached, the first child reads it from disk, which inflates raw ms and makes the stream/raw and model/raw ratios look better than they are. The later children get cached pages. The fix is to warm the cache in the parent right before spawning the children, using the existing read_raw(path). That way all children see the same cache state, and none pays the disk cost on behalf of the others.

I choose warming over dropping caches before each child. Dropping caches needs root and is platform-specific. It would also turn the benchmark into a disk test, not a parse test. Reading in the parent adds to the parent's memory, not the children's, so their VmHWM peaks stay as they are. The heading text needs to say "the file in the page cache" so readers know what "cold" means here, and I rewrap it over three lines.